Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while files are being deleted can stop the program partway through a single file. That file may then be left under a hidden temporary name. An interrupt should let the file in hand finish and then end the program exactly as the signal would. A file that cannot be deleted should be reported under the name it actually has now.

Today deleteEntries calls entry.remove(), which goes through deleteFound. That first renames whatever stands at the name to a private ".morva-pid-count" name, then unlinks it. If a signal's default action ends the process between those two steps, the aside file is left behind. I want the deletion step done by a Deletion object built on the FileSystem, so deleteEntries takes that as a parameter and Run passes fileSystem_. Around the loop I hold SIGINT, SIGTERM and SIGHUP blocked with pthread_sigmask. After each entry I check sigpending, and if one is waiting I erase the progress line and let it through by restoring the old mask. I prefer this to a handler that sets a flag because the signal's own default action keeps the exit as the shell expects it. It relies on the work pool threads never taking these signals, as the work_pool.h comment says.

There are edge cases. If the parent left a signal ignored, letThrough returns and the loop goes on. When the held set goes out of scope, a signal still pending takes effect. When an object cannot be put back under its name, deletion.keptAs() names it, and the error line should use the directory prefix plus that name. Tests should pin down two things. A signal raised mid-entry should still see that entry finished before the program ends by that signal. The error line should carry the kept name.